The desktop link benchmark reports one combined processor-time figure for the capture. That hides where the cost goes: time spent in our own code looks the same as time spent in the kernel doing I/O and syscalls. Please report user and system processor time separately, alongside the existing total and its share of wall time, so regressions can be attributed.

Right now ProcessorSeconds calls getrusage for RUSAGE_SELF and folds ru_utime and ru_stime into one double. main samples it before and after CaptureFlight and prints wall time, the single processor total, and that total as a percentage of wall. The split is lost at the moment of sampling, so it cannot be recovered later. Calling getrusage directly in main would also work, but I'd rather keep the helper. I'll have it return a small struct holding the user and system seconds, still computed with the same timeval-to-seconds lambda. Then main subtracts each field separately.

The printed line keeps the wall figure and the processor total as user plus system, and the percentage still uses that same sum over wall seconds. User and system are added in parentheses. Each subtraction uses one field from the same pair of getrusage calls, so the parts always add up to the total. Anything that parses this output line probably needs a look, because the text inside the parentheses changes. A check should confirm that the printed total equals user plus system and that neither part is negative.